Filling a texture from an image costs more than it should, mostly when the mip chain has to be generated. Every level below the top runs through the general resampling filter, even when it is exactly half the size of the level above. Pixel data is copied into fresh buffers level by level, including images that already hold ARGB words. A8R8G8B8 textures also go through the generic per-format encoder. The aim is to fill textures noticeably faster, because this work sits on the load path, while producing the same texture contents as today.

Right now Image_FillTexture walks the texture's levels and finds a matching stored level for each one. If the image stores that level in the texture's own format, CopyLevel copies it unchanged. If another level follows, Image_LevelPixels is called to get ARGB pixels for it. In every other case it builds a vector of ARGB pixels: from the stored level, from a resize of level 0, or from Image_Resize of the level above to this level's size. It hands that vector to EncodeLevel, which always goes through TextureFormat_Encode, and keeps the vector as the next "above". So a plain halving chain pays for the general filter at every level. An image already stored as A8R8G8B8 has its pixels copied out by Image_LevelPixels before they are used. An A8R8G8B8 texture runs the generic encoder for what is a byte-for-byte copy.

I'll go after each cost on its own terms. EncodeLevel should take a raw pointer instead of a vector, so callers can pass pixels they don't own. When the texture format is D3DFMT_A8R8G8B8 the ARGB words are already the format's bytes, so I copy row by row with memcpy. I have to honour locked.Pitch for the destination and use the level width for the source, because the pitch can be wider than width times four. Every other format still uses TextureFormat_Encode.

In the fill loop I'll keep "above" as a pointer and keep a separate owned buffer for levels I generate. When the image stores a level as A8R8G8B8, I point straight at stored->pixels. That probably matches what Image_LevelPixels would return for that storage, but I still need to check it. For other storage formats, a level that is copied as blocks needs decoded pixels only if a level below it exists. For generated levels, the common case is each side exactly halved, or kept at 1 when it is already 1. There I use Image_NextMip, the 2x2 box filter, instead of Image_Resize. A small IsHalf helper expresses that test. Any other size relation still falls back to Image_Resize, so odd parents and unusual chains behave as before. NextMip is reached only when the parent side is exactly twice the child side, or both are 1, which is where a box filter and a resize to half should agree.

Lifetimes need care. "above" may point into the image, which outlives the loop, or into the owned buffer. I only move a new level into the owned buffer after it has been encoded and after the old "above" has been read to build it. Then I repoint "above" at the moved data. The choice between CopyLevel and EncodeLevel still depends only on whether the stored level matches the texture format.

Elsewhere, Image_NextMip should stop depending on TextureFormat_Downsample and get its own loop. That loop takes a per-channel rounded mean of four ARGB words using two 16-bit lanes, reading a side of 1 twice and leaving out an odd last row or column. The include of the texture formats header can move from the filter source into its test.

The tests need to pin down that Image_NextMip equals Image_Resize to half for even sizes like 8x6. For odd and thin sizes such as 5x3, 1x8 and 7x1, they should check it matches the device's own TextureFormat_Downsample. It is also worth checking that filling an A8R8G8B8 texture gives the same bytes as the encoder would, including when the pitch is padded. A chain filled from a stored top level should match the output of the old resize-based path.